Two test suites each carry their own private helper for scripting the "Convert single file" run. One scripts the open-file dialog and then the formats dialog. The other only answers the formats dialog, with a narrow bmp/cancel flag interface, and one test still writes the dialog answer by hand. All of these should use one shared way to script that run, so the tests stay consistent and easy to extend.

Right now one test file has a `Choice` struct and `scriptRun`. It optionally expects the open-file prompt, then sets the BMP/PNG/JPG, warn-on-overwrite and view checkboxes, the quality range and the step, and always clicks `cmdDoIt`. The drag-and-drop tests have a separate `convert` lambda factory that runs a `look` callback, ticks PNG, ties BMP and view-in-browser to one bool and clicks Cancel or Do It. One cancel test scripts the modal inline. Those three overlap enough to merge. So I'm moving a single struct and function into the shared prompt-scripting helper next to `ScriptedPrompts`, and adding `cancel` and an optional `look` hook. The hook runs before the boxes are set, so tests can still check what the program put into the dialog. An empty path skips the open-file expectation, which covers the drop cases where no file prompt appears.

The helper file can't see the test-local `kOpenTitle`, so it spells out "Specify file to be converted". That title probably should be checked against what the program actually shows. `look` has to be null-checked. While I'm in that file I'm also moving `ScriptedPrompts::message` inline into the header. The existing tests must keep passing with the same box states. In particular, the drop test that used `convert(true, …)` now needs `bmp`, `png` and `view` all set.